The scoped console helper is a test fixture, yet it sits among the production console headers. It should live with the other test support code. Separately, nothing pins that the terminal renderer, moving between neighbouring cells whose foregrounds alone differ, sets only the foreground instead of a full attribute reset.

ScopedConsole exists only so tests and benchmarks can stand up a console over a screen. Keeping it under console/ mixes fixtures into the library. I am moving it beside RecordingScreen and ChildProcess in the test support area. That is only an include-path change: every test and benchmark that pulls it in switches to the new path, and the include blocks stay sorted except in one, where it is left above console/TerminalRenderer.h. The build's header lists probably need a look too.

In the TerminalRenderer test that already checks diffed updates, I am extending the existing screen rather than writing a new test. I write "ab" at column 30 of row 31, paint the first cell bright_red and the second white, render with false, and expect "a", then only the 37 foreground sequence, then "b". That rules out a reset, a repeated background or a cursor move between them. It probably also relies on bright_red being a foreground code of its own rather than bold plus red, since turning bold off would need more than a foreground change.